The file-open benchmark report gives misleading answers in three places. The memory profile for an open is one undivided phase, so I can't tell whether memory grows during parsing, after it, in the refers scan, or in the strings scan. The "longest time with nothing new shown" figure counts stretches where a progress lamp is lit or a pop-up is on screen, so it blames gaps the user never sees as blank. The line-find rate row has no expected time and no clear target against the jobs' bench. I want each of these to measure what a user actually experiences and to show a target next to it.

Right now the open scenario starts `sampler_` once, under the label "open", when it clicks OK in the open dialog. After that it only waits on log lines: the main parser finishing, the refers scan finishing, the strings scan finishing. It takes a one-off `Sample()` after the first two. All the continuous samples therefore land in one bucket. The simplest way to split them is to restart the sampler under a new label at each log boundary. I'll wait for "log The file: " and label from there "open-parse". When the parser reports, I switch to "open-after-parse". I'll wait for "log Scan refers is starting" and switch to "open-refers". When refers finishes, I switch to "open-strings". These waits use the same `ok` base and 120000 limit as the existing ones. Their return values can be ignored, because the later waits are still checked for negative results. I'm assuming `Start` with the same app id simply relabels the ongoing sampling. I should confirm that in the sampler before relying on it.

The widest-gap figure in `ReportOpen` walks the events after OK, skips "diza paint" lines, and records the largest difference between one event and the previous one. That counts a stretch as "nothing shown" even when a lamp is lit or a pop-up is up, and either of those is visible feedback. So I track state while walking. A counter goes up on "lamp on" and down on "lamp off". A popup flag is set by any event starting with "popup " and cleared only by exactly "popup closed". A gap qualifies only when the state before it was dark: no lamp and no pop-up. The order matters. The gap ending at event e is judged by the state left by earlier events, so I must update the state after the comparison, not before.

Using a counter instead of a boolean covers overlapping lamps, where one lamp going off must not hide another still lit. An unbalanced "lamp off" could drive the counter negative. That would wrongly suppress gaps, but it would point to a logging problem rather than a report problem, so I'll leave it. The label changes to "longest time with nothing shown", and the line now states the rule and a 500 ms target.

For the line-find row, the jobs' bench reports M lines/s over made-up code that averages 2.0 bytes a line. Converting gives rate × 2.0 MB/s. I can now pass a real companion time to `Row`, namely `fileMb_` divided by that MB/s, in ms. That is only when the rate is positive, and 0 otherwise, as before. The printed line shows the measured MB/s, the bench's lines/s and its MB/s equivalent, and a target of within 1.25x. I'll update the comment to say that real files have longer lines, so lines per MB differ and comparing in MB/s is fairer. Computing `mbPerSecond` once keeps the arithmetic readable.

There is an edge case in the profiling. If "log The file: " or the refers-start line never appears, the wait times out and the phase is relabelled only after that timeout. The later checks still catch the missing end events.

A test should pin a few behaviours. A gap covered by a lit lamp, or by an open pop-up, must not become the widest. Two overlapping lamps must keep the stretch covered until both are off. A gap right after "popup closed" must count. The line-find companion time must be `fileMb_ / (rate*2) * 1000`, and 0 when the bench line is missing. The sampler should also end up with five labelled open phases, in log order.